When a track that the conversion leaves out (such as a subtitle track) has a damaged sample size, its run can claim bytes far past the media data it starts in. Those bytes then count as referred, so samples of a carried track that are really lost can go unannounced. The conversion still succeeds, but the warning about the lost media silently disappears. A damaged left-out track should never hide the loss of a carried track's samples. The console output should be the same as if the left-out track were undamaged, and this needs a test that pins it down.

In the first pass, readRunSamples records each run's bytes in m_mediaData through addReferred, from the run start to the position after its last sample, clamped only to the file size. A left-out track's run with a damaged sample size, say one near 0x7FFFFFFF, therefore stretches to the end of the file. That covers every later media data box, including bytes a carried track's run should have claimed. If that carried run is itself unreadable, its bytes no longer look unreferred, and the -130 warning naming the carried track ID is never printed. The left-out track's damage is hiding a loss it has nothing to do with.

My fix is for addReferred to learn which track a run belongs to and whether that track is left out. For left-out runs, the coverage code then counts referred bytes only up to the end of the media data the run starts in. I don't want to refuse such runs the way carried runs spilling outside their media data are refused, through the misplaced-run check with PARSE_MP4_TABLES_ERROR. A track we don't output shouldn't fail the conversion, and its samples are never copied anyway. Clipping keeps the conversion at status 0 and the announcements honest. Edge cases: a run whose sample count is zero, and a run with no per-sample size at all. The damage helper just declines those rather than damaging anything.

For the test, I take the subtitled recording, in which track 1 is carried video and probably track 3 is the left-out subtitles. I rename the box type of track 1's second run to "trux" so its samples go unread, and that gives me the "lost" file. A copy then also gets the last sample size of track 3's first run set to 0x7FFFFFFF, and that gives me the "hidden" file. A damageLastSampleSize helper finds that entry from the trun flags. It skips the data offset and first-sample flags when present, steps to the last entry, and then skips the duration field when present.

A consoleOf helper runs a forced conversion with a capturing logger, expects status 0, and returns the printed text. From the "lost" run I extract the "Warning:\t-130\t" line and check that it names "(track ID 1)". I then require the "hidden" run's console to equal kSubtitles followed by exactly that line. This pins down both that the announcement survives and that the left-out damage adds no other message. I also assert that track 1 has four runs, so the choice of "second run" stays meaningful if the fixture changes.